The POSIX and Windows backends for output folders and temporary output files each carry their own copy of the same logic. That covers the fixed table of live temporaries that the interrupt cleanup walks, the way a walked folder's display name is built, the name's storage and the open, close and name accessors, and the whole stream position, seek and resize handling of a temporary. The copies can drift apart, and fixes have to be made twice. The backends should keep only the platform calls, and the behaviour users see should stay exactly as it is today.

In this POSIX file, the registry of live temporaries is a fixed array of 64 TSlot entries, each with an atomic Free/Busy/Live state. RegisterTemporary claims a free slot with a compare-exchange, fills in Dir and Name, and publishes the slot as Live. ReleaseTemporary moves it back through Busy to Free, and KSRemoveLiveTemporaries unlinks every Live entry. The Windows backend has the same state machine with a HANDLE in place of the folder and name. I want one table type, templated on the entry, with Add, Remove and ForEachLive, so both backends register through it. It has to stay allocation-free and lock-free, because the cleanup runs from an interrupt. Add must still return -1 when the table is full, since callers treat that as a temporary that will not be cleaned up. The 64-byte name limit stays here, because the entry layout is the backend's own business.

The stream side is duplicated too. Here TKSOutputFile keeps its own Pos. Read and Write use pread and pwrite at that position, Write loops until everything is written, Seek goes through KSSeekPosition and throws EStreamError, and SetSize throws EWriteError and clamps Pos. I will reduce the backend to three primitives: ReadAt, WriteAt and Truncate. They take an explicit position, return a count or a bool, and fail quietly when the descriptor has been closed by a commit or a discard. WriteAt does a single pwrite and retries on EINTR, so the loop over partial writes, the Count <= 0 guard, the position bookkeeping, the seek rules and the two exceptions all have to move into shared code. I still need to check that the shared Read, Write, Seek and SetSize do exactly what this code does now, including the Count <= 0 guard and pulling the position back on a shrink.

For the folder, the display name moves out of the backend TImpl into the outer object, and IsOpen, Close and Name move with it. The defaulted special members give way to a deleter for the pimpl, so the shared part never needs the complete TImpl. I still need to check whether Close and the move operations clear the stored name, because a closed or moved-from folder must report an empty name as it does today. Open now starts by calling Close rather than only resetting the impl, so a failed Open leaves the folder both closed and nameless.

Walk joins the parent's name and the relative step with "\" unless the parent name already ends in "\" or "/". I will use one shared helper for that join. Because Out may be this same folder, the name has to be computed before Out.F is replaced. The old code was fine here only because it copied F->Name before the move. The new code reads FName, which it must read before it assigns Out.FName.

There are two smaller cleanups in the same spirit. SplitRel gets its splitting from a shared posix Components helper, which AbsoluteLexical can use as well. A leading or doubled "/" still gives an empty step and is refused. A trailing "/" still yields no empty component, so it stays accepted, which makes the old explicit "trailing separator" branch unnecessary. SetFolderModTime and SetModTime repeat the same range checks on the nanoseconds and the time_t bounds, along with the UTIME_OMIT setup. One helper that validates those values and fills the timespec pair serves both.

The tests should pin down what users can see. Walked names should grow by each step, including a folder walking into itself, and a walk on "" should keep the name. A temporary created in a self-walked folder should land in the right directory. A move should carry the name over and leave the source empty, Close should clear the name, and Walk from a closed folder should fail. For streams, the tests should cover reads, writes and seeks from every origin, SetSize shrinking and pulling the position back while growing leaves it in place with zero fill, and the EStreamError and EWriteError throws. After Commit, Write and Read should return 0 and SetSize should throw.